There is currently no way to snapshot a running world and return to it later, for example to rewind or to replay after a different cut. A caller should be able to save the whole simulation state into a buffer and restore it later. Play from the restored state must replay bit-for-bit, even if another level was loaded in between.

The world lives in fixed pools: node_pool, rope_pool, rig_pool and image_pool. Alongside them sit the world table and level_outcome. Objects are at fixed addresses and refer to each other by those positions. So a plain byte copy of the pools and tables, taken in a fixed order, should be a complete state, and the references in it stay valid when it is copied back. I prefer this to writing a field-by-field serializer. A serializer would have to be kept in step with every struct, and it could miss fields that world_hash does not cover. I'll list the parts once, so that the size, save and restore functions cannot disagree, and declare them in the header.

The test I'm adding to the scene tests should pin down determinism. It steps busy_scene 300 times, saves, records world_hash, cuts rope 3 and steps 700 more, then records the hash again. Next it starts typical_scene to disturb everything and restores the saved state. The hash after restore must equal the saved one, and repeating the cut and the 700 steps must give the same later hash. Restore presumes the same build layout, since the buffer is raw bytes.